The RTAS and AS effect processes each carry their own copy of the adaptor-creation code: allocate, catch a thrown code, report out-of-memory, publish state. The copies must be kept in step by hand. Both variants should share one path so adaptor creation behaves the same everywhere.

Today CEffectProcessRTAS::CreateAdaptor does the creation itself. It builds a CAdaptorPlugIn with nothrow new from inputConnections, outputConnections, the capacity and RenderCallback. It returns any int32_t the constructor throws, returns LibraryError::kOutOfMemory on a null pointer, and otherwise calls PublishState and returns 0. CEffectProcessAS repeats the same block with kConnections and a null routine. The only differences are the connection tables, the capacity and the render routine. The common variant base already exposes the tables through Connections(), so I can move the body there as a protected MakeAdaptor. It takes the record, the routine and a reference to the adaptor pointer. The RTAS side then passes &RenderCallback, and the AS side passes nullptr.

Taking the pointer by reference keeps each subclass's member as the owner, and it keeps the old behaviour: on a thrown code, adaptor is left as the allocation left it. For this to work, the RTAS Connections() probably has to return the same tables and capacity it used before. That needs a look. Once the move is done, <new> and LibraryErrorCodes.h are no longer needed in this file. A test should check that each variant still returns 0 with state published, kOutOfMemory on a null allocation, and the thrown code unchanged.